Channel start-up still checks set-up steps that cannot fail: the display set-up and a network start-up that POSIX sockets never needed. It keeps DirectX and WSAStartup error boxes that can never appear. Channel creation should drop these dead checks and their misleading messages.

In createChannelObjects each channel builds a ChannelDisplay and calls setUp(), showing "Can't initialize DirectX." if it returns false. It then builds an AvServerClient and calls startNetwork(), calling reset() on success and otherwise showing a WSAStartup error box. Both functions now simply return true: the surfaces are plain memory pictures and POSIX sockets need no library start-up. So the branches and their Windows-era messages are dead, and they suggest failure modes that don't exist. Turning each function into a void no-op would keep a pointless step. I'd rather delete setUp() and startNetwork() from both classes and their headers, call reset() unconditionally, and leave a short comment saying why channel creation has no failing step.

The other place that creates channels, prepareChannels, also calls setUp(), so that call goes too. Any other callers need a search before the functions disappear. The audio player's open() check stays, because it really can fail. A test should confirm that channel creation shows no message box when sound opens, and that each client ends up reset and not connected.